When both weather sources fail, the fetcher can hand back the stored snapshot even if it was taken for a different place. A board or widget then shows the old place's weather under the new place's name. A cached snapshot should only ever answer for the place it was taken for, however recent it is.

Today `WeatherFetcher::fetch` loads the stored snapshot with `store.loadWeather()` and keeps it for the whole call. The freshness check passes `place` to `isFresh`, so that path probably already looks at the place. But the snapshot is still held as the fallback, and the cache-unchanged test shows it is handed back when both Apple and Open-Meteo fail. If the user has just switched places, the fallback is the previous place's weather, and it gets shown under the new name.

I'd rather not add a place check at each point where `cached` is used, because a later use could miss it. Instead I'll drop the snapshot right after loading when `isFor(*cached, place)` is false. Every later step then sees no cache at all. That includes the freshness check, the failure fallback, and whatever else reads `cached` further down.

The test should pin down two cases when both sources fail:
- A fresh snapshot for London with New York requested yields no result.
- A day-old New York snapshot is still returned with the store left unchanged.

The app state also needs to stop displaying the old weather when the place changes. That should happen both from the picker and when another program rewrites the store.